When the desk tests type RETURN to move the counter onto the return tab and the keyboard never reaches the return field, they stall and fail with no useful message. The tests should say whether the keys arrived late or the code was cut short, and what the counter showed at that point.

Right now toReturns sends RETURN, calls settle, and then waits with QTRY_COMPARE for the focus to land on Edit5. If that never happens, the only output is a focus mismatch. It cannot tell a busy X server that delivered the keys late apart from a counter that got every key and still did not go to returns. To separate the two I need to count the keystrokes that actually reach the program. So in this shared helper header, next to BoxShows, I'm adding an application-wide event filter. It counts KeyPress events sent to window objects and skips Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock, because xdotool adds Shift for capitals.

Filtering on windows rather than widgets matters. It counts what the X server delivered once per key, before any widget or the scan reader swallows or re-sends it. Otherwise, re-sent keys could be counted twice. I'll put the counter in RuleDesk and compare it against the six keys of RETURN plus Enter. If all seven arrived and focus is still not on Edit5, the failure reports the code as cut, with the tab, the focus, the user field and the messages shown. If fewer arrived, it reports the code as late. The callers have to return early when the test has already failed.